The tests that expect a numeric fault each write out their own try/catch block with ADD_FAILURE or FAIL. Every copy is slightly different. One of them only checks the class name and not the message. The overflow test for ToSixByteReal should check the kind of fault and its message text in one clear, shared way, like the other fault tests.

Right now the overflow test for ToSixByteReal wraps the conversion in try, calls ADD_FAILURE with the hex bytes if nothing is thrown, and catches numeric::EOverflow to compare what() against "Floating point overflow". The RoundToInteger and extended-division tests have the same shape with small differences. The division test catches the base EMathError and checks ClassName() rather than the message. I want one helper, ExpectFault<Fault>, in a shared test header. It runs a lambda and returns the caught message, so EXPECT_EQ can compare it to the expected text and stream c.what as context.

The lambda assigns to destination inside its own body. If the assignment ran, the destination check that follows would catch it. I keep that EXPECT_EQ(destination, before), so the test still pins down that nothing is written when the conversion overflows. The helper probably needs to report a failure when no fault or a different fault type is raised. That needs a look when I write it.